When a selection runs without constraints (none given, or an empty set), the result still carries a per-item "blocked" vector the size of the whole pool, filled with empty entries. That wastes allocation on large pools. The greedy pass's candidate queue also grows by repeated reallocation. Both should avoid needless allocation while keeping results unchanged.

In `run`, `out.blocked` is assigned `pool.size()` nullopt entries unconditionally. Only after that does the code check whether `constraints` is non-null and non-empty. So an unconstrained run pays for a pool-sized vector that never holds anything. I'll move the assignment inside the constraints branch, so `blocked` stays empty when nothing can block. The catch is that consumers may index `blocked[p]` or expect its size to match the pool. I still need to check the callers and the `Chosen` users to see whether an empty vector has to be read as "nothing blocked". If a caller relies on the size, it needs a bounds check.

In `pass`, the `queue` of `Keyed` entries is filled by pushing back each eligible index. Its size can never exceed `pool.size()`, so reserving that much up front removes the reallocations. It over-reserves only when many items are ineligible, and that cost is fine.

Tests should pin down three things. An unconstrained run produces an empty `blocked`. A run with constraints still yields one entry per pool item. Selection output is otherwise unchanged.